When orphaned recovery copies are collected from a folder, the newest-first, damaged-last order only exists once the whole scan has finished, via a separate reordering pass that rebuilds both the copy list and the lock list. I want the lists to be in that order at every point during the scan. Each lock must stay paired with its copy, and copies with equal keys must keep the order they were found in.

Right now `SOrphanCopies::Find` appends each copy to `copies_` and its lock to `locks_`. After the loop it builds an index vector, `stable_sort`s it with the newest-first, damaged-last comparator, and then moves everything into fresh vectors. That works, but the order only exists after the loop ends. It also needs two temporary vectors plus an index permutation just to keep two parallel vectors aligned. If the loop can leave early, which still needs a look, the members would be left in discovery order. I'd rather place each copy in sorted position as it arrives. The comparator says a copy goes before another when it isn't damaged and the other is, or, when both match on damage, when its `info.savedAt` is later. I find the position with `std::upper_bound` on `copies_`, turn it into an index, and insert the copy and the lock at that same index.

`upper_bound` puts a new element after any equal ones, so ties keep discovery order, just as `stable_sort` did. Inserting into a vector costs quadratic moves in the worst case. The number of orphaned copies should be small, so that seems fine. A test should check that valid copies come out newest first, damaged ones come last, equal `savedAt` values keep scan order, and `locks_[i]` still belongs to `copies_[i]`.